The fake form view used in the tests always accepts caption text, so nothing can check how the form behaves when updating the third label fails because memory runs out. The tests need a way to make that caption update fail on demand.

Right now the test view just stores whatever the form passes to setLabel1Caption or setLabel3Caption in the Label1 and Label3 strings. It can never fail, so any form code that has to survive a failing caption update goes untested. In a real UI, building or assigning caption text can run out of memory. I want the fake to throw std::bad_alloc from setLabel3Caption when a public switch is set. That is the exception a real allocation failure raises, so whatever handling the form has for it gets exercised, and a custom exception type would not do that. This needs the new header included. Label1 and the other members keep their current behaviour.

The switch is not cleared when it throws. Every Label3 update fails until a test turns it off, even though the comment speaks of only the next caption. A test that wants a single failure has to reset it itself. Because the throw comes before the assignment, Label3 keeps its earlier text, and a test can assert that. A test should set the switch, drive the form through whatever updates Label3, and then check the form's remaining state, such as the list and journal. I still need to look at how Form1 handles the exception before I decide what those checks expect.